Saving a note for an owner that can't be updated, such as a to-do that no longer exists, shows the disk error but still leaves the newly stored note on disk. Nothing points at that note, so it can never be reached again. A failed save of a new note should leave nothing behind. The text should stay in the window for another try.

Today NoteSave stores the text, sets c.noteId to the id it got, marks the day for day notes, and then calls UpdateOwner when the id changed or the note is not a day note. If UpdateOwner fails, it only shows the notes error and returns false. When `before` was 0, meaning the note is brand new, the stored record stays with no owner referring to it, and c.noteId still holds its id. I want to take that note back. I do this only when `before == 0 && id != 0`. A note that already existed is still reachable through the owner's old id, so I don't delete it.

To take it back, I open the database for write with the delete caller, build a request for the id, and delete it. On success I reset c.noteId to 0. I close the database either way, then still report the error and return false. I leave the window text alone, so it stays modified. The test should check three things: the gone to-do's context ends with noteId 0, the id it had been given no longer finds a note, and the existing "Buy paint" note is untouched.